When a message window belonging to another screen is left on the stack, the skirmish screen (and the main and campaign menus) still treat it as modal. The usual case is the match's level-start window during the fade to the match. Presets, Start and the drop-downs then ignore hover and clicks even though that window is not shown there, so the menu can end up stuck.

Only windows of the current screen, or windows meant for every screen, should block the screen's widgets. A window of another screen should block nothing. The skirmish test should cover all three kinds of window.

The skirmish test for modality today opens one message limited to "skirmishmenu" and checks three things. With the message open, hovering the fourth map-size preset does not light it up. Clicking it leaves the X input at "259", Start sets up no players and starts no fade, and the race drop-down does not open. After a right-button click closes the message, the preset hovers again and its click sets X to "777". That covers only a window of the screen itself. Nothing pins down what a window carrying a different screen limit does, and the behaviour I am after is exactly that difference.

The problem is that the check for "a window is open" probably looks at how many windows are in MessageWindowCollection without looking at their screenLimit. A window meant for "ingame" can be left on the stack, for example by a Random Game click during the fade-in, which drops the fade to the match. A whole-stack check still takes the mouse away from the menus in that case. The rule I want is this: a window holds the widgets when its screenLimit names the current screen, or when the limit is empty, meaning every screen. The engine-side filter still needs a look wherever the screens decide whether a window blocks them. This file is the skirmish test, which has to describe the new rule.

I could write a separate test per window kind. I would rather turn the existing test into a loop over three cases: "skirmishmenu" holds, "" holds, "ingame" does not. Each case gets a SCOPED_TRACE naming the limit, so a failure points at the right case. This keeps one body of assertions and makes the contrast obvious. The campaign test gets the same treatment, so the two screens read alike.

Each pass must start from the same state. I type "259" back into guiMapSizeXInput and move the mouse to a neutral spot, (5, 195), before opening the window. Otherwise the previous pass's "777" or a lingering hover would leak into the next case. Then I assert the hover state with IsHovered() != 0 against !holds. I check the preset's empty state string only when the window holds, because a hovered button shows a different state. After the click I add a Step so the preset's value has landed before I compare it against "259" or "777". The window count must stay at 1 in both branches, since the click beside a foreign window must not close or consume it.

For the non-holding case I stop after the preset check. I reset MessageWindowCollection by hand and continue, so there is no Start click that would set up players and begin a fade. Leaving those out keeps the loop free of state that the next case would have to undo. The holding cases keep the full original sequence: Start ignored, drop-down not opened, close by right click, then hover and preset work again and X becomes "777". Because the close leaves the collection empty and only the preset was touched, the next pass can simply retype "259".

The test therefore pins down several things. A screen-specific window and an every-screen window both block hover and click. A window of another screen blocks neither hover nor click, and it stays on the stack rather than being swallowed. The renamed test and its comment say "windows of the screen", so the stated intent matches the narrower rule.